Shapes read from model and orchestration files can declare dimensions so large that the element count, or the byte count, overflows. Today that product wraps around and can look like a small size, so a tiny buffer gets allocated and then filled past its end. Creating such an array, or loading a model that declares one, should fail with a clear ValueError. Shapes containing a zero dimension should still give empty arrays.

Right now shape_product multiplies the dimensions with plain int64 arithmetic. On overflow that is undefined and can produce a small number. NdArray::allocate then casts the product to size_t and multiplies by dtype_size, again with no check, so ones() can fill past a short buffer. I'll make shape_product return 0 as soon as any dimension is 0, because a zero should win even when the other factors would overflow. Otherwise it multiplies with __builtin_mul_overflow and saturates at the int64 maximum. That keeps it noexcept and keeps its callers working, and the header comment has to describe the saturation. allocate treats the saturated value as too big, checks the byte multiplication for overflow, and rejects any byte count above the ptrdiff_t maximum. In all three cases it throws ValueError with the text "array is too big; `arr.size * arr.dtype.itemsize` is larger than the maximum possible size."

The tests should cover three things. The first is an element product near 2^61 with Float64, which overflows only in bytes. The second is 2^40 by 2^40, which overflows the product itself. The third is 2^62 by 4 by 3. Each should hit the exact message. A shape of 2^62 by 4 by 0 should give size 0, both from shape_product and from zeros(). An engine load whose declared input or mask shape is too big should fail and log the same message.